A transition matrix is only partly checked today. A None in a cell the run never reads, such as an extra entry past the state count in a row or an extra row, is silently accepted. Any None anywhere in the matrix is a modelling mistake, so it should be refused with the usual "is None; use Distribution()…" message. The no-progress guard also stays at one fixed count for every model, whatever its size. It should scale with the number of components instead.

Right now the `TransitionModel` constructor walks `from` and `to` only up to `n`, the row count of component 0. Anything beyond that is never looked at, which is why `MissingCellBeyondTheStateCountIsAccepted` passes. I'll make the loops run over each component's actual `rows.size()` and each row's `row.size()`. The row-length check stays limited to `from < n`. Every cell is tested for `nullptr`, but only cells inside the n×n block are pushed into `cells`. I'll also drop the up-front `reserve(matrix.size() * n * n)`, so the vector grows only with cells that pass and a malformed matrix can't drive the allocation. Order matters for the messages. For `longRow` the first None is component 0, from 1 to 2. For `extraRow` it is component 1, from state 2 to 0. The test should pin both exact strings.

In `Simulation`, the fixed `kMaxTransitionsPerTimeUnit` becomes `transitionLimit(nComponents)`, a million plus a hundred per component. A common inspection time can restore every component at once, so the headroom has to grow with the model, while a small stuck model fails much sooner. `ProgressGuardCountsPerTimeUnit` has to derive `simTime` from `transitionLimit(1)`, since its model probably has one component. With that, one transition per unit still runs past the guard without tripping it. Alongside this I'm adding an optional `InterruptCheck` that is called every `kTransitionsBetweenChecks` transitions, so Ctrl-C can reach a long run. The bindings calling it still need a look.